A connection's final state is assembled from several places. The worker pushes request texts and the response code straight into the listing row and flips separate flags. When the connection ends, parts of the log entry are read back from that row. A connection terminated while its listing is prepared on the pool even takes its response code from the row's cell. So what gets logged depends on whether the row still exists or was ever filled in, and the listing-allocation failure has its own way of ending. Each connection should carry its own facts and end through one path, so that the row and the log entry always agree.

Today each connection is a `ConnectionActivity`, and the worker pairs it with the client address in its `Connection` struct. Its progress is tracked with loose atomics: `away`, `waitingForRequest`, and `finished`, which is claimed through `exchange`. The request's texts go into the row with `SetCells`. The response code goes in through a `SetCell` hook while the head is composed. At the end, `FinishConnectionRow` gets the code from an `Outcome` built from the outgoing response and formats Elapsed and Transferred itself. It then calls `ConnectionList::FinishRow`, which hands back a `FinishedRow` carrying address, file requested, user agent, referrer and date read out of the row, along with a `found` flag.

That is the root of the trouble. The row is a view, yet it serves as the store. If the row is gone when the connection finishes, `FinishRow` has nothing to hand back. That happens when the user clears it, or when auto-clear removes it. The log entry then probably loses the request's texts. `EndTerminatedAway` is worse. It has no `Outcome`, so it recovers the response code with `Cell(...).value_or("")`, which is empty whenever the row is missing. The listing-allocation failure skips all of this. It closes the socket, sets `finished`, and calls `connectionEnded` and the waiter itself. That makes a second ending path that has to be kept in step by hand.

I want a `ConnectionRecord` that owns the client address, the request texts, the response code, a single state (`Sending`, `Preparing`, `WaitingToSend`) and the finish. `record.Finish(transferred, now, allocationFailed)` returns the `FinishedConnection` once and nothing after that. `Finish` in the worker becomes the only ending apart from `EndTerminatedAway`: close the socket, finish the record, then either just signal that the connection ended or go through `Conclude`. `Conclude` calls `context.list.Finish(finished, autoClear)`, which writes the request texts as well as Elapsed, Transferred, code and status, because the helpers may not have shown them yet. After that it gets the name and reports. I could patch `EndTerminatedAway` to cache the code somewhere, but that would leave the row as the source for the other fields. Moving the facts into the record fixes every path together. Formatting moves into the list too, which is why `value_format.h` leaves this file.

There are several edge cases. An allocation failure still must not finish the row: the row keeps its allocation status, `ConnectionList::Finish` leaves the row alone and `Conclude` skips the log report for `ListingAllocationFailed`, but the ending callbacks still run exactly once. A termination while the connection is preparing on the pool finishes with 0 bytes and the code the hook last set. The record must take the code from the hook, and again from `response.responseCode` after `PrepareResponse`, so the client-gone path has it too. An unreadable request under termination still records "None". The state moves to `Sending` as soon as the worker starts, since the request time limit no longer applies. It moves to `Preparing` before offering to the pool, back to `Sending` once prepared, and to `WaitingToSend` before the waiter takes over.

Elsewhere, the column and status constants move out of the list's header. `SetCells` becomes `SetCellsWhileRunning`, so nothing writes into a finished row, and `SetCellWhileRunning` delegates to it. `FinishRow` stops returning texts. The helper ticker watches records and asks `record.Finished()`. Whatever fills `SetRequestTexts` into the row during the connection's life is probably the helpers now, and I still need to check that.

Tests should cover these points:
- A connection whose row was cleared before it ended still logs its requested file, user agent and referrer.
- A connection terminated while preparing logs the code set by the hook.
- A second finish yields nothing.
- An allocation failure leaves the status cell, writes no log entry, and calls `connectionEnded` once.
- `SetCellsWhileRunning` refuses a finished or missing row.